When a typedef name or a struct/union tag gets a new type, the old type chain is freed right away. Other declarations made with that name still borrow the structure and function records the old chain owns, so they end up pointing at freed memory. This happens whether the later declaration is accepted or refused. Borrowed records need to stay alive as long as anything can reach them.

At present, when release_earlier_parts finds a recorded earlier type that differs from the symbol's current type, it calls free_type_chain on it. A typedef name or a tag lends the structure and function records in its chain to every object, member and parameter declared with it. Freeing that chain when it is replaced leaves those borrowers with dangling records. So I want the replaced chain handed to keep_replaced_type instead. That function keeps chains of a typedef name or a tag which own records with the symbol until free_symbol, and frees any other chain at once. This matches what set_symbol_type now does.

Keeping chains has a cost on roll-back. The chains that a rolled-back text replaced belong only to that text's symbols, so restore_symbol should call free_types_replaced_since with change.item to drop them. Otherwise they accumulate. A test should redefine a typedef, then use a declaration built from the old one, with the redefinition both accepted and rolled back. It should also check that replaced_type_count returns to its earlier value after the roll-back.